The side-bar page protocol test assumes every page edits the general parameter record, and it hard-codes that only CTLPD_PRG_INDGES lacks a title label. Pages that edit the document record, such as the product indicator and product pages now being implemented, cannot pass it. The test should wire each page to the record it declares, and should check the title only where the page actually has one.

Right now the protocol test gives a page the general frame and recordset whenever hasVirtualFrame() is true. Otherwise it takes another path. Pages bound to the document record therefore get the wrong frame and recordset. The title check also skips by class name, with the single exception "CTLPD_PRG_INDGES", so every new page without LBL_TITOLO would need another special case. The declarations already describe both facts. declared.record says which record a page uses, and declared.controls lists its controls. I'll drive the test from those instead of from class names. When declared.record is PageRecord::Document, the test wires documentFrame_ and document_, and that check has to come before the hasVirtualFrame() branch. The title assertion runs only when std::any_of finds a control named LBL_TITOLO, so it needs the <algorithm> include.

The fixture needs documentFrame_ and document_, probably already set up alongside frame_ and general_, and that still needs a look. The prdInd and prdPrd pages are moving from the pending list to real headers, so the test will now cover them against the document frame. It should pin down that each page initialises against its declared record. It should also show that the title caption matches title() wherever LBL_TITOLO is declared, which keeps the old CTLPD_PRG_INDGES behaviour without naming it.